A page with one very long line makes the preview slow: the line is read once for its state and then again to write its block. The preview should show only the front of such a line, with a note that the rest appears only in the editor. Its links and named anchors must still work.

Today TPreviewDocument keeps mutable scratch members (lineText_, lineBytes_, paragraph_) for one line. Nothing records which line they belong to, so every read starts over. readOn reads lines for their state, and the window sink rewrites the block of any line inside the window. For a line of tens of thousands of characters, that second read is the real cost. I plan to give the scratch an owner: keepLine records the line number with its text and paragraph, and cachedLine_ names it, with -1 meaning none. rebuild and hiding the preview must reset it, and so must any other change, which I still need to trace through the edit paths. I keep one line only, not a general cache. The window writes the line straight after reading it, so one line is enough. readOn keeps only lines at least kKeepFrom long, so ordinary lines cost nothing extra.

Cut paragraphs get an italic note in the disabled text colour. Marking link anchors probably has to work both on freshly read text and on kept text, so I factor it into markAnchors and pass the source-byte-to-href lookup in as a function. Tests should check three things: a huge line shows its cut note, the preview completes, and an edit to that line shows the new text rather than the kept copy.